Autosave keeps only the animation. Unsaved model edits to the linking, names or colours are lost if the editor dies, and edits to the model alone leave nothing to recover. The recovery copy should also keep those model edits, so a crash loses no unsaved work.

Today the default TAutosaveWriter constructor wraps the recovery store in a write callback that passes only the snapshot's Document and Manifest to TRecoveryStore::Write. Because of that, the store can only ever write an animation file. The snapshot is changing to carry a Model field holding the model's edit bytes, and the store's Write is gaining a parameter for them. So the adapter has to forward s.Model between the document and the manifest, in the order the new Write signature expects. I'm keeping the lambda-based delegation to the generic constructor instead of teaching the writer about model parts itself. That way the writer stays a thin thread around a write callback, and all knowledge of part files stays in the store. The remove callback is unchanged.

The edge cases live in the store and the snapshot. A snapshot may carry an empty document, one without frames, because only the model is unsaved. It may also carry a model with no edits. The store must then write only the parts present and record them in the manifest. A test should write a snapshot with frames cleared but linking bytes set, and check that the copy reads back with those bytes and without an animation part. It should also check that stop still cancels a write.